When the engine connection closes, the downloader ends the engine program it started while it still holds the library mutex. Ending it waits for the program: a grace period, then a kill and the reap. An engine with downloads running can take a while. Meanwhile every Hivemesh_ call and every report stalls on that mutex. The end of an old engine should never hold the library up. The relaunch must still start only after the previous engine has really ended, so that the new one finds the engine port free. Destroying the downloader while a relaunch is pending must stay sound.

Today DetachLaunch clears the launcher's listener and calls EndEngine before it hands the launcher back. EndLaunch, used by the destructor without the mutex, only resets what DetachLaunch returns. RetireLaunch runs on the library thread under the library mutex and passes the detached launcher to CReaper::Library().Delete. So the engine's end already happened there, synchronously, under the mutex. Only the deletion was deferred, and that deferral exists because a launcher report may still be returning and waiting for the mutex. In OnCDNLocalClientClosed, while m_launchCount is below kMaxLaunches, RunEngine then follows at once. The waiting on the program is the problem, and it sits in the one place that must not block.

I will move the EndEngine call out of DetachLaunch. DetachLaunch then only detaches. EndLaunch ends the engine and then deletes the launcher, which is fine because it runs without the mutex. RetireLaunch hands the reaper a job that ends the engine and drops the launcher. The job is a lambda, and I hold the launcher in a shared_ptr, probably because the reaper's job type needs a copyable callable.

The relaunch cannot stay a direct RunEngine call. If the old engine is still ending on the reaper, the new one would start while the old one holds the port. A relaunch that waited for the end under the mutex would bring back the very stall I am removing. The reaper runs its jobs in order, so I queue the relaunch there too, behind the end. That is a new RelaunchAfterEnd, which takes the library mutex itself inside the job and calls RunEngine. The alternative of polling for the port, or adding a second thread, would need more machinery than ordering on a queue that already exists.

The queued job captures this, which raises the destruction edge case. The destructor first sets an m_ending flag under the mutex. It then calls CReaper::Library().Flush(), so any queued relaunch runs, sees the flag and does nothing before the members go. RelaunchAfterEnd also refuses to queue anything once m_ending is set, since after the flush nothing may refer to the downloader. Flushing is only deadlock-free because the destructor runs without the library mutex while the queued job takes it. I will state that precondition in the header. The class comment needs the same update: the end and the relaunch now run on the reaper, never under the mutex.

The reaper's own lifetime matters more now that a downloader destructor flushes it. CReaper::Library() becomes a never-destroyed heap object. Hivemesh_Finalize joins it, also from an exit hook that can run after later-made statics are gone. The lock order document probably needs a look too, since a reaper job now takes the library mutex.

Tests should pin down three things. First, library calls proceed while an old engine is still ending. Second, the next launch starts only after that end. Third, destroying the downloader with a relaunch pending neither launches nor touches freed memory. The gated launcher in the engine road tests is useful elsewhere too, so I will move it into a shared header. I will add a deadlock watchdog so a regression fails rather than hangs. WaitForLogLine will gain a count, so a test can wait for a second launch line.